The app-group store always opens its suites, its legacy suite and its fallback at fixed, process-global locations. The shared handle is cached once per process. So tests and the dev tunnel provider cannot point it at a scratch home, and a test that passes no suite quietly falls back to the real standard defaults.

I want every open to follow the platform paths the caller supplies, with the fallback landing below those same paths. I also want signing out to clear all session keys in a single write, so the tunnel provider never sees a half-signed-out state.

Right now the no-argument `AppGroupStore` constructor calls `Defaults::suite(kSuiteName)` and opens the legacy suite lazily through a `LegacyOpener`. When the suite is null, `open` swaps in `Defaults::standard()` and logs a fault. The injected constructor shares that path, so a null suite in a test reaches the real standard defaults. `sharedGroupDefaults()` is a function-local static, opened once and never re-pointed. The dev provider builds an `AppGroupContainer` from the suite name on every diagnostics write. None of these can be aimed at a test home other than by whatever environment trick `TestHome` plays.

I'll thread `PlatformPaths` through everything. The production constructor takes `paths` and becomes explicit. It opens the suite and the legacy suite below `paths`, and the fallback through a second opener, so `Defaults::standard(paths)` is only built when the suite is missing. The injected constructor gains an optional `standard`; when that is null too it uses `Defaults::inMemory()`, so no test touches real storage.

I'll drop the static in favour of `openSharedGroupDefaults(paths)`, which returns a fresh handle each call with no migration and no log line. Start-up opens it once and hands it on. I prefer this to keeping a lazily-initialised global that would need a reset hook. The dev provider then takes paths, keeps its container as a member, and `writeFile` stops being static. Other callers of the old function, such as whatever holds the active base URL, still need a look.

For sign-out, `removeSessionKeys` passes `sessionKeys()` to `m_defaults->removeKeys` in one call. I should confirm `removeKeys` on `Defaults` really persists as a single write on every backend. The device ID, the migration guard and the last two catalogue keys must survive.

Tests should cover several cases:
- A null suite falls back to the given standard with the fault line, or to in-memory when that is null too.
- A suite that cannot be opened, for instance because its lock file cannot be created, falls back to the standard defaults of the same paths.
- The second-opening check runs against `home.paths()`.
- Removing session keys leaves exactly the non-session keys.

The shared `contents` and `inMemory` helpers move into a test support header.